Loading the MelderEA rows for the import takes longer than it should on large tables. The rows must come back in MelderEAID order, because the first row of each key in that order is the one that answers the key, and each row's module is taken over from the row before it. Asking the database to deliver them in that order makes it go through the index and fetch each record separately. The import should load noticeably faster while giving the same rows, in the same order, with the same modules and the same first-of-key choices.

Today LoadRows counts the rows, reserves space, and opens a snapshot with "ORDER BY MelderEAID". For each record it fills a local TRow. It takes the module from the previous row when the Snr is unchanged and otherwise looks it up in m_moduleBySnr. It records the row's position in m_rowByKey, keeping only the first row per key, and then moves the row into m_rows. Ordering by the index means the engine walks the index and then looks up each record, so every row is reached twice. That is the cost I want to remove.

I plan to drop the ORDER BY and read the table as stored, constructing each row in place with emplace_back. Then I sort m_rows by nId, skipping the sort when the rows already come back in order, which is probably common. Only after sorting do I run the module and key pass, indexing by i. The previous row is m_rows[i - 1] and the value stored in m_rowByKey is i. Both must be computed after the sort, because positions and neighbours change when the rows are reordered. A reordering in SQL through some other query form would still touch the index. A sort in memory is cheap by comparison, since the rows are already in memory. std::sort is not stable, but that only matters if two rows share an nId. MelderEAID is presumably the unique key, and that is worth confirming.

For the edge cases, an empty table still returns false, and the loop must not look at m_rows[i - 1] when i is 0. A test should use a table whose stored order differs from ID order, for example after deletes and inserts. It should check that m_rows ends up in ascending nId, that bFirstOfKey is set on the lowest-ID row of each key, that m_rowByKey points at the matching index, and that nModule matches a fresh lookup for every row.